The SDB output only fills its options when a settings source exists. Without one it keeps a value-initialised struct, and some checks read raw option strings instead. The footer layout test, print date and Magic 'k' check can then disagree with the parsed options. Without settings, every option should be its documented default, and every decision should come from one parsed set.

Today readSdbSettings takes a core::IniSettings reference. Because of that, TSdbOutput::DoInit only calls it when settings() is non-null. Otherwise m_optionen stays as `SdbSettings{}`, and a zero-initialised struct is not the defaults. For example, sectionColor would be 0 rather than 0xFFFFFF, symbolScaleSds 0 rather than 100, and transportAdn false. Meanwhile DatenblattFooter, kopfFelder and titelBlockDrucken go back to option("LayoutSDS"), option("DateOfPrintSDS") and option("Magic") with their own inline defaults. That duplicates knowledge that already lives in the option tables.

I'll make readSdbSettings take a pointer and fall back to each option's defaultValue when it is null. The string case needs an explicit std::string. Callers then have no branch to get wrong. The constructor can initialise m_optionen directly, and DoInit can reread it unconditionally. The footer check becomes seitenlayout() == standard, so the local helper that lists the customer layouts goes away. The date check uses dateOfPrintSds and the subtitle check uses Magic('k'). The existing tests switch to passing an address. The defaults test should run both against empty settings and against nullptr, and it should also pin dateOfPrintSds true and chapter16Brennick false.